The generated-world tests only cover the first three campaign decks, and they assume level3 is the last one, with a boss and a self-destruct countdown. The campaign now runs to eight decks plus two training levels, so most of the shipped levels go unchecked. Some decks also break the old assumptions. Not every boss deck has the countdown. One deck's exit is the boss's death rather than a trigger. Some level files give units starting AI data that a plain save does not write back. Every level should load, chain to the right next deck, and save back faithfully, both in-game and through the level tool.

Today the parameterised suite has three cases: level1 leads to level2, level2 leads to level3, and level3 is last and has a boss. It finds the exit by looking for units whose type file is "triggerbig.uni" and checking that their action names "LOADNEXTLEVEL" plus the next file. When the case has a boss, it also requires a positive countdownTime and a boss action containing "SETGAMEMODE CountDown". It then saves the level and requires the result to match the source file byte for byte. The level tool test loops over the same three names. The map check requires at least 40 by 30 tiles.

Adding level4 through level8 and the two training levels exposes several assumptions that no longer hold. A boss no longer implies the self-destruct sequence. In the new list, level6, level7, level8 and training2 all have bosses, but only level8 counts down. So I'm splitting the countdown expectation into its own field, defaulting to false, and checking countdownDelay alongside countdownTime while I'm there. Level7 has no trigger exit: killing the boss loads level8. A second default-false field makes the exit search treat the boss slot as the exit unit on that deck. The null-unit guard stays in front, so a missing boss simply leaves exitFound false and the test fails as it should.

The byte-for-byte comparison also breaks. Some of the new decks give units AI slots from the start, and Level::Save writes those AIDATA records only into save games, not into a level save. I could add a flag to Save that writes them, but the game's behaviour is what I want to pin down, not change. So I'll compare against the source text with the AIDATA lines filtered out. The filter walks the text by CRLF line endings, keeps a final line that lacks one, and drops only lines that begin with "<AIDATA ". Every other line must still round-trip exactly. The level tool comparison needs the same filter, since it goes through the same save path.

The map size check in tiles is too specific once decks may use different tile sizes. What I actually care about is that the map is larger than one 400 by 300 pixel screen in each direction. So I'll multiply MapWidth and MapHeight by TileWidth and TileHeight and require strictly more than 400 and 300. That is a slightly different bound from the old tile counts, and it is deliberate.

Separately, the AI now takes its map from the level. The level runner already moves ai.Init() to after SetContext for that reason. These tests construct the level through their own fixture, so I should check whether any fixture order needs the same adjustment.

The test names stay derived from the file name, so "training01" and "training2" come out stable. The expectations to pin down are these. Each deck chains to its named successor: level8 and training2 end the game, and training01 leads to training2. The boss slot is present exactly on the boss decks. Only level8 carries a positive countdown time and delay, and its boss sets CountDown mode. Level7's boss action loads level8. Every deck, minus its AIDATA lines, resaves identically both in-game and through the data tool.